The preview dialog's tile views (the output and input panes) fail to appear or get created properly when the dialog opens. The custom view class has to be usable by the time the dialog template builds its child controls, so that the preview works on the first open.

At present SetUpViews registers the tile view class through TileView_Register, and only then fetches IDC_PREVIEW_OUTPUT and IDC_PREVIEW_INPUT with GetDlgItem. SetUpViews probably runs during dialog initialization. By then DialogBoxParamA has already created every control in the IDD_PREVIEW template. If those controls use the tile view class, the class isn't registered when the template tries to make them. Creation fails, or the controls come out as something else, and the lookups return handles that aren't tile views. The registration simply happens too late.

The fix is to move the registration into PreviewDlg_Show, right before DialogBoxParamA, and take it out of SetUpViews. I'll leave a comment there so nobody moves it back into the init path. Running it before every show means it can run more than once. I still need to check that TileView_Register tolerates that, either by ignoring an "already registered" result or by guarding itself. I also want to confirm that nothing else relied on SetUpViews doing the registration. A test should open the preview dialog fresh and check that both child handles are non-null and belong to the tile view class. Opening it a second time should behave the same way.